A new page style is coming beside the classic page. The classic page and the ICS feed each spell out their own rule for which of a date's notes are shown. All outputs should show exactly the same notes for a date, so that they can never drift apart.

Today the note loop in AppendNoteEvents walks k from zero while k < NotesPerDate and Notes[k] is not empty. So it stops at the first empty note, and any note stored after a gap never becomes an event. The classic page writer's WriteDateCell repeats that exact condition. The new page style would add a third copy. I am moving the counting into a shared helper in html/calendar_days.h, next to the date lookup the page writers will share. The page writer and this feed both call it once and loop up to the count.

A shared count is better than each writer keeping a copy of the condition, because the rule "stored notes up to the first empty one" then lives in one place. Uids stay numbered by k + 1 as before. The edge cases worth pinning in a test are a date with an empty first note (no events), a note after a gap (skipped by both page and feed), and all NotesPerDate slots filled.